Every time TLS is reconfigured while the network thread runs, the old TLS context is parked in a list that is freed only when the binding goes away. Repeated reconfiguration therefore keeps piling up contexts. Replaced contexts should be released right away instead.

Today `mosquittoTlsSet` first drops the reference libmosquitto took but never released on the old `m_tlsContext`. It then checks `m_loopRunning`: if the loop runs, it appends the context to `m_retiredTlsContexts`, and otherwise it frees our own reference too. The destructor frees whatever was retired. That parking exists only for the case where the network thread could still be using the old context. The asynchronous client is meant to stop that thread before it reconfigures TLS, which I still need to confirm at its call sites. If it does, the deferred path is just a list that grows for the life of the object.

So I will free both references unconditionally and drop the vector, its loop in the destructor and the `QVector` include. I will also write the precondition into the header comment on `mosquittoTlsSet`, so callers know no network thread may run when they call it. I prefer this to guarding the context with a mutex or keeping the retire list "just in case", because either would hide a wrong call order instead of fixing it. If a caller does call it with the loop running, the old context could be freed while still in use, so every call site has to honour the precondition. A test should reconfigure TLS several times through the asynchronous client and then connect successfully each time.